The test file for compaction and dedup does not match the project's formatting rules. Qt headers sit above the gtest and sqlite3 includes instead of after them. Two statements also run past the column limit: the long db_insert loop in the compaction test and an ASSERT_EQ on sqlite3_exec in the dedup test. We want the file to pass the formatter cleanly and keep its behavior unchanged, so style checks stop flagging it.

The file opens with QDir and QFile ahead of gtest/gtest.h and sqlite3.h. The formatter's include ordering probably puts the angle-bracket headers in a set order, with gtest and sqlite3 first and the Qt headers after them. The other sources being reformatted at the same time follow the same ordering, for example QDateTime placed after gtest in the rowset test. So I move QDir and QFile below sqlite3.h inside that first block. The quoted project includes stay as they are. In ReplacesTheFileWithAHiddenCompactCopy, the one-line for loop that inserts 300 rows is too wide. The body goes onto its own indented line with no braces, which matches how the formatter breaks other single-statement loops. In the dedup test, the ASSERT_EQ around sqlite3_exec gets broken after the first argument, and SQLITE_OK is aligned under the opening parenthesis.

None of this touches logic. The loop count, the inserted values, the SQL strings and the assertions all stay the same. I am not hand-editing anything beyond what the formatter would produce, so the file stays stable when the formatter runs again. No new test is needed. The existing Compaction and Dedup tests should still build and pass, and a formatter check on this file should report no differences.